Each serial device driver currently builds its own private helper that turns a Progress object into the serial callback, or poll, by forwarding each value to progress.report. The measuring-table driver and the display-spectrometer driver both carry a copy of this identical adapter, under different names. The job is to have one shared adapter in the serial layer that every driver uses, so that the bridge from progress reporting to the serial callback is defined once and behaves the same for every device.

Right now MeasuringTableDriver has a private static callback(Progress&) that returns a lambda capturing the progress by reference and returning progress.report(value). DisplaySpectrometerDriver has pollOf(Progress&) with the same body, typed as Poll. Both drivers already rely on the serial namespace: the table checks serial::kPortNameSize, and the spectrometer uses serial::Probe and serial::Port. So a free function serial::callbackOf(Progress&) is the natural home for the adapter. The assignments to const Poll in the spectrometer suggest Poll and serial::Callback are probably the same type, or at least compatible. I still need to check that before I rely on it.

I am choosing a shared free function over keeping a static member in each driver or putting one on a common base class. The adapter needs nothing from the driver itself, only the Progress. Keeping it in the serial layer also spares each future device from writing the lambda again. Once callbackOf exists, I delete both private helpers and replace every call to them. In the table driver that means open, calibrateWhite, readValues, readSpectra, waitForKey and waitForKeyState. In the spectrometer it means open, readValues and readSpectra. The waitForKeyState call gets too long, so I wrap it onto two lines. Other drivers may have their own copies of this helper, and I still need to search for them.

The lambda captures progress by reference, so it must not outlive the Progress it was built from. Every current use passes the callback straight into a Table* call or keeps it as a local poll inside the same member function, so that lifetime holds. A test should pin down that callbackOf forwards the exact value to Progress::report and returns its result unchanged. A cancelling report should still stop an operation, for example by making the spectrometer's readValues return Result::Cancelled.